Today the maze file `vorna.txt` gets exactly one folder at start-up. If that folder cannot be written (a read-only or missing state folder, or a working directory the user cannot write to), every stage fails with the "ファイル開けない" message. On Windows, the game run from outside its own folder also finds no data, and it has no per-user state folder.

The maze file should land in the first usable place. That means the working directory when the game's data is there, otherwise the per-user state folder, and as a last resort a private temporary folder. Windows should work the same way.

Right now choose_maze_file_dir picks a single folder. It is the working directory when the data is there, otherwise `state_dir`. set_maze_file_dir stores that choice, and make_maze_file_dir only creates the missing folder before each write. If that one folder turns out to be unwritable, the write fails and nothing tries another place. I could keep adding branches at start-up, but whether a folder actually takes a file only shows at write time. So the choice should become an ordered list. The working directory comes first when it holds the game's data, as it always has, then `state_dir`. Away from the data, `state_dir` comes first so the working directory stays clean. Last comes a folder from make_private_temp_dir, made only when needed. place_maze_file then walks that list before each write, making the state folder privately on the way, and maze_file points at whichever folder works. If none works, maze_file stays at the first folder so the usual error message still appears.

Edge cases. A fresh choice has to drop an old private temp folder rather than leak it. An empty `state_dir` means the working directory. The set_maze_file_dir entry goes away, so its callers need a look. Paths are UTF-8, so readers and writers open them through u8path for Windows. Tests should cover the order in both cases (data present or absent), fallback to temp when the state folder cannot be made, and, under wine, a run without local data that finds it beside vorna.exe and writes into %LOCALAPPDATA%\Vorna.